Watching a recorded game should replay it at the pace it was played, with the gaps between the game's wake-ups shown in real time. The watcher also needs keys to change that pace: "+" or the right arrow to speed up, "-" to slow down, and space to pause and resume. Watching must never change the outcome, so the replay's result still has to agree with the recording at any speed or after any pause.

The replay command can already check files and report per file whether the results agree. What I need to pin down is how watching handles time. The recorded wake-ups form the schedule. The watcher's speed setting should scale the real wait between wake-ups, and a pause should add its full length to the wall clock without moving the game forward. I will probably keep the game's own tick values and only change the real-time waiting, so that `play_record` gives the same result however it is paced. To make that checkable, the watching state needs to record how much real time has gone by. The test reads `replays.watching.real_ms` for this.

The scaling should apply to each interval and use integer division. With gaps of 799 ms, one "+" gives 5 × 399, not 3995 / 2, and two right arrows give 5 × 199. A "-" doubles each gap. A pause from 1000 to 3000 ms adds exactly 2000. Keys that arrive at the same moment as the start must take effect before the first wait. After the last wake-up, the end screen stays up until a key is pressed. The test supplies that key as "x" at 60 s, and the measurement stops at the last wake-up, not at the keypress.

For each case, the test resets the subsystems, writes the replay text to the fake file system, schedules keys with `fake_push_keys_at`, runs `replay_command`, and expects `EXIT_RESULTS_AGREE`. It then compares the elapsed real time against the fake clock, which probably begins counting at 1000. I compute the expected record result once, up front, so that every speed is checked against the same outcome.